When a database file is locked by another program, some failures report the engine's raw text, such as "database is locked", instead of the plain message that the file is in use. Which message appears depends on which code path hit the lock. Every busy or locked failure, wherever it arises, should read the same way, so users always know to wait and try again.

Right now copy_database_into_empty_file checks whether the low byte of rc is SQLITE_BUSY or SQLITE_LOCKED. If it is, it throws file_in_use_text(source.path()). Otherwise it builds its own "Cannot copy" message. Connection's fail does the same check inline. Table reading, row insertion and the page-cache pragma do no such check, so a lock there reaches the user as the engine's own wording. The copy message shows the pattern well: the lock test is copied wherever someone thought of it, and forgotten elsewhere.

I want one place that maps a code, a path and a fallback message to a DatabaseError: database_failure in the file-check header. Here the copy throws through it with source.path(), because the source is the only file another program can hold. Keeping the inline check in each thrower would only repeat the same drift. A test should make the copy fail on a locked source and check that file_in_use holds. It should also check that other failures still carry the "Cannot copy" text.